The JSON reader rejects any number with a fraction or an exponent, failing with "only integers are expected". Documents we now need to read carry real values such as averages and percentages, so parsing stops on valid JSON. The reader should accept standard JSON real numbers while still giving integer values exactly as it does today.

Right now the number parser checks for a leading zero and scans the integer digits. If it then sees '.', 'e' or 'E' it fails; otherwise it converts the text with std::stoll into the long long `number` field. Fractions and exponents are forbidden outright. The writer side is also getting a double overload, and analysis data now carries averages, so reading reals back is the missing piece. I would rather not turn `number` into a double. Callers that read integers expect exact long long values, and a double loses precision above 2^53. So I keep `number` for integers and add a `real` field that holds the value of every number. The scan follows the JSON grammar. An optional '.' must be followed by at least one digit. An optional 'e'/'E' may take a sign and must also be followed by at least one digit; otherwise I fail with "expected a digit". If neither part is present the literal is an integer, and `number` is filled from the same text.

Edge cases: "1." and "1e" must fail. "1e5" counts as non-integer, so `number` stays 0. A huge exponent can make std::stod throw out_of_range, which probably needs a look. Tests should check that 1.5, -2e3 and 1E+2 parse with the right `real`, and that integers fill both fields.